The format object shared with the format engines has to match the layout those engines expect. Its input length, output capacity and output length should be 32-bit fields at fixed offsets, checked in both C and C++. That way engines built against their own headers read and write the same memory we do. Code that writes into the object must follow the narrower types.

KovaFormatObject is changing shape. outputCapacity and outputLength become uint32_t and inputLength becomes int32_t. In this file, copyText now clamps a negative outputCapacity to zero before it uses the capacity as the limit. With an unsigned capacity that clamp can never fire, so I drop it and take the capacity as it is. The width check stays the same: a positive width below the limit still lowers the limit. Because limit is int64_t, the uint32_t capacity widens into it cleanly and the comparison against the limit stays signed, and after the cut length fits in 32 bits. That makes an explicit static_cast<uint32_t> on the store correct and keeps narrowing warnings quiet. writeDouble stores count the same way. The field-width writers elsewhere get matching casts.

Capping over-long inputs and huge capacities belongs in the shared setters the callers now use, not here. A test should run copyText with zero capacity and get an empty result with no memory access. It should also cover a width smaller than the capacity, and text that gets cut to exactly the capacity. writeDouble should still report its full byte count.